The main window holds a reference to the whole application object and reaches everything through it: the calculation state, the graph surfaces, the About and help windows. That couples the window to the entire application and makes it hard to build or test on its own. The window should be handed only what it actually uses: the state, the graphs, and the few application services it calls.

FrmOndalis keeps a single Ondalis& app_ and pulls everything from it on demand. The output handlers call app_.graphes() for the harmonic and signal surfaces, Imprime takes app_ and works out the rest itself, and the About box comes from app_.frmAbout(). The event handlers follow the same pattern with app_.etat() and app_.frmAide(). Because of this the window depends on every part of Ondalis, even though it only needs three things: a mutable Etat, the Graphes it draws on, and a small set of services that open or look up other windows. I plan to give the constructor exactly those three and store them as etat_, graphes_ and services_. Graphes looks like a small set of pointers to surfaces, so I store it by value as a const copy. Forward-declaring a narrow services class is cleaner than keeping Ondalis behind a narrower accessor, because that would still tie the window to the application type.

In this file, Imprime is called with etat_ and graphes_ in place of the application, the copy handlers dereference graphes_.harmonic and graphes_.signal, and the About box comes from services_.frmAbout(). The harmonic member name needs checking against Graphes. Elsewhere, the routines that took app_ (ValideHarmonique, CalculeHarmoniqueReglee) need to take the form, and whoever constructs the window has to pass all three arguments. A test should pin down that printing and copying read the surfaces the window was given, and that asking for About twice still shows only one window.